The parameter page sometimes shows the wrong board's version and serial. A version answer does not say which board sent it. So when the page reads a module right after talking to another module or the main board, or while the upgrade page or a console has just asked the same glove, a late answer to that other question is taken as this board's version. In module mode, the main board's aggregate record can even be shown as the module's version. The page must only show the answer to its own question, whichever page or earlier connection asked before it.

Today readVersionAndSerial clears the input through m_link, writes the version query several times (more for a module than for the main board, with a pause between writes), and then takes the first frame that parseVersionPayload accepts as a Version reply. Clearing the input only drops bytes that have already arrived. An answer to an earlier question that is still on its way gets through and wins the read. That question could be a different module's on this page, or one from the upgrade service or the console. In module mode nothing stops the main board's aggregate record from being accepted either.

The upgrade service already handles this for its own questions: it tracks what it asked, per target, and drains input until no other target's question can still be answered. But that record is private to one object, and it is cleared on every connection. The record I need belongs to the port, not to a page. So I am making the version-question record a per-port shared object, VersionQuestions::ofPort(name), and giving it a settleOthers routine that every asker uses. In openPort I attach this service to that shared record, so questions asked over an earlier connection to the same glove still count. A per-service record would keep missing the other page's questions. A fixed longer drain before asking would only guess at how long an answer can take.

In readVersionAndSerial I build a key from m_mode and the query, and let settleOthers read out and drop input until no other key is open. Settling can take real time, so I use kEventSliceMs slices and call keepAlive between them to keep the window alive. If deviceGone turns true it stops, and the read returns false. After settling, the existing clearInput and write loop run, the loop now also recording each query. Each query written is recorded as asked with overallMs as its window, and a successful read marks the key answered. A failed read leaves the question open until its window runs out, which is right, because its answer may still come. In module mode the parser now also rejects an aggregate record, as the upgrade service already does. The main board still accepts one.

The keys have to agree across callers. The upgrade service keys by passthroughMode or kMainBoardMode, and queryMainBoardVersion keys by PassthroughTarget::MainBoard. I still need to check that m_mode's values line up with those, or the same question would be treated as another board's. queryMainBoardVersion gains an optional questions pointer and a stop callback. Its callers should probably pass the port's record.

A test should do three things. First, open a question under one key on a shared record and check that settleOthers for another key waits until that question is answered or its window passes. Second, check that a device going away during the settle makes the read fail. Third, check that in module mode an aggregate payload is ignored while a module answer is taken and marked answered.